When a user clicks the folder-select button in the install-folder dialog on a system without zenity, nothing happens. The button fails silently, the user gets no feedback, and there is no clue that a missing tool is the cause. The folder-browsing API should let callers tell "the user cancelled" apart from "no picker could be shown at all." Then the dialog can warn the user instead of doing nothing.

BrowseForFolder builds a FolderPickerRequest and hands it to an installed picker if there is one. If there is none, it falls back to ZenityFolderPicker. That fallback starts zenity through StartProcessWithOutput and returns an empty string when the process handle is false. It also returns empty on cancel, so the caller cannot tell the two cases apart. I will move the zenity work into an internal ZenityPick that reports through an optional bool* whether the process started. ZenityFolderPicker keeps its signature by calling ZenityPick with null, so code that installs it as a picker is unaffected. I will also add a BrowseForFolder overload that takes bool* started, and the existing three-argument form will forward to it with nullptr.

An out-parameter keeps the existing return type and callers untouched. Changing the return type would ripple through every caller. The overload sets *started to true up front, so the early-return path for a missing start folder and the installed-picker path both count as started. Only the fallback path overwrites it. The header comment must state those rules. GamedirSelectBox::OnSelect then passes &started and shows a warning box through its message-box callback when it comes back false. A test should pin down that started stays true with an installed picker and with a missing start folder, and goes false only when zenity cannot start.